The voltage-class test file keeps its long multi-line XML string literals in a layout that does not match how the project's formatter now lays out such expressions. For the `plain` constant and the expected text in `PageEntriesChangeTheTableAndRoundTripByteForByte`, the continuation lines are aligned after the opening token and run past the line-width limit. This causes churn whenever anyone runs the formatter on the file. The file should be brought in line with the formatter's output, with no change to the test strings or the test behaviour.

The test file defines a namespace-scope `std::string plain` built from several adjacent string literals, which together form a small SDE document: an XML declaration, an `sde` root, one `page` and one `line`. In the round-trip test, the expected output of `write_sde` is passed as the second argument of `EXPECT_EQ` in the same concatenated style. Today the first literal sits on the same line as `plain =` or `EXPECT_EQ(text,`, and every continuation line is aligned under that first quote. The `page` line, which holds Cyrillic text, ends up very long in this layout, and the formatter wants to wrap it differently.

Reading `plain` as the project's clang-format would, I expect it to break after the `=` and indent the literals one continuation level. For the macro call, I expect it to keep `text,` on the opening line and align the literals under the first argument. This matters only for layout. Adjacent literals concatenate the same way however the whitespace between them is arranged, so the resulting strings stay identical byte for byte. I am careful not to touch anything inside the quotes. That includes the split between `color=\"черный\" ` and `width=\"0.3\"/>\n`, where the trailing space in the first piece is what joins the two attributes. Merging or re-splitting those pieces would risk a changed expected value in a test that checks exact bytes.

The alternative the code suggests is to hand-shorten lines or move the XML into raw string literals. A raw literal would make the newlines implicit and invite subtle whitespace differences. Hand edits would just be undone on the next formatter run. Accepting the formatter's output is the stable choice. Other files in the project may be reformatted in the same pass, but nothing outside this file depends on its layout.

No new test is needed, because behaviour is unchanged. The existing assertions already pin the exact serialized text and the reread colour for 110 kV. If they still pass after reformatting, the strings are intact. The only further check is that running the formatter again leaves the file unchanged.